Any signed-in user can reach every command in the main menus, toolbars and context menus, whatever rights they were given. A clerk without delete rights can still delete a record, and someone who is not an administrator can still open the company settings. Each command should follow the rights of the user who logged in: refused commands appear disabled. If a screen turns one back on by mistake, the command must still not run, and the user should see "Bu işlem için yetkiniz yok". Commands that need no particular right, such as exiting, must keep working.

Today `CommandMap` creates one `QAction` per caption and `connectCommand` attaches a handler to it, so every place showing that caption shares one action. As far as I can tell, the map never asks what the current user may do. The login window is about to pass the user's `UserRights` to whoever opens the main window. That gives me something to check against, but the command map is built far from the login. Threading the rights through every constructor would touch a lot of code, so I'll keep them in a session-wide holder that the command map reads when it builds and runs actions.

Setting the enabled state alone is not enough. Screens toggle `setEnabled` on shared actions as records and selections change, and any one of those updates can switch a refused command back on. The check therefore has to sit in the handler wrapper `connectCommand` installs. On trigger, a refused command shows the refusal message and does not call the handler. Disabling the action is only the visible hint.

Each caption needs the right mapping. Deleting ("Kayıt Sil") depends on SIL, not EKLE. Printing ("Senet A4") depends on INCELE. "Şirketim" depends on YONETICI. "Programdan Çıkış" must run even without YONETICI, and withholding EKLE must not stop "Kaydet"; I need to be careful not to gate those. Because the rights are global, every test that narrows them has to restore all rights in `cleanup`, or later tests will fail for unrelated reasons. The report preview and the defined-reports window need the same treatment: disabled buttons with the refusal as tooltip, plus a check when called directly. The login tests have to capture the rights that are handed over.

The test should withhold one right at a time and connect a counting handler. It checks that the action's enabled state matches whether the command may run, then forces the action on and triggers it. A refused command must leave the counter at zero and produce exactly one message request with the refusal text. An allowed command must run once and ask nothing.